Reports are slow on data files with many compounds. They open the method's compound table once for every compound they print. Each open reads the whole section again and decodes and checks every record again, even when the file has not changed between opens. Repeated opens of an unchanged table should be cheap. A table must still come back exactly as the file holds it: after any write to the file, and when this thread has sections staged in a batch. A section that is missing, short or does not decode must fail the open as it does today.

Today `OpenTable` calls `ReadWholeSection` for the path and section and passes the bytes to `DecodeTable`, which fills the new `Table`'s records. It does this on every call. That repeated work is the whole cost when a report opens the same compound table again and again. What I need is a reliable way to tell that a second open would see the same bytes. `GetSectionReadState` gives me that. It reports the connection that read the file and its data version for an open section. It also returns FALSE while this thread has a batch, because staged sections are not in the file the handle reads. So two opens in one known state see the same bytes, and a table read under a batch is never treated as reusable. The results check in another file already relies on the same state in the same way.

So the open itself has to move off `ReadWholeSection`. I open the section read-only, ask for its state, and look for a kept table. A match needs the same reader, version, path, section name and record size. Record size has to be in the key because the same section decoded at another size gives different records. On a hit I copy the records and close the section. On a miss I read the size, reject 0xFFFFFFFF and anything over `kMaxSection`, read the bytes whole, close, and decode. I keep the result only when the state was known and the records fit in 4 MiB. New entries go in front, and the list is cut to four. Files that `MemoryWorkingOf` reports still take the old `ReadWholeSection` path untouched. I am not sure their state means the same thing, so I don't cache them.

I could cache the `Table` object or hand out shared records instead. But callers may open the table for update, so each handle gets its own copy of the records. A mutex guards the list. The list is a leaked static so it outlives any handle released during shutdown. The open-section route probably mirrors what `ReadWholeSection` checks, but I should confirm it rejects the same sizes and short reads.

A test should open a table twice and get equal records. It should then write the section and see the new records, stage a change in a batch and see the staged bytes, and open the same section at another record size. It should also check that missing or undecodable sections still return null.